When a pack is created, a selected resource is treated as already downloaded whenever a local catalogue entry has the same resource id and its file is on disk. This happens even when that file was fetched from a different address. The pack then reuses the wrong file. When the local copy is missing or came from elsewhere, the catalogue row goes on naming the old file, so the stale copy keeps being picked. A file should count as the same resource only if it came from the same address. The catalogue should record where each file was fetched from, so that later reads and re-fetches stay correct.

Right now `createPackRecords` builds a `localCopy` lookup over `known`, keyed only by resID. It returns the first entry whose `resName` passes `isSafeFileName` and exists as a regular file under `ctx.resourcesDir`. Nothing compares where that file came from. So two resources that share an id but have different URLs get merged, and the second one silently points at the first one's file. On the insert side, a resID already in `catalogIds` is skipped entirely. If its local copy was unusable, the `tbl_localResource` row keeps the old `resName`, and anything that reads it later lands on the old file again.

I will give `localCopy` the entry's url and skip known entries whose url differs. I only skip when both urls are non-empty, because older rows have no recorded origin and should still count. The insert also writes `fromURL`, so the origin persists. The store's load query probably has to prefer `A.fromURL` over the queue's URL so that `entry->url` is filled even after the download row is gone. The selection side likewise has to choose the file name per origin, so that two origins do not collide on one `resName`.

When the resID is already catalogued but no usable local copy matched, I update the existing row instead of inserting. The row gets the new `resName`, the new `fromURL` and `isDown = 1`, so it names the file about to be downloaded. I skip the update when the entry has no url, since there is nothing better to record. The download queue still inserts only once per resID through `queuedIds`. A test should cover three cases. First, same id with a different URL and the file present: the resource is queued, not reused. Second, same id with the same or an empty URL: the local copy is reused. Third, the catalogue row ends up with the new `resName` and `fromURL`. The `tbl_localResource` schema has to have a `fromURL` column; that still needs checking, and a migration may be needed.